RelayFraming has two ways of producing an outgoing batch. One is a one-shot encode that builds the whole batch in memory. The other is the streaming Writer. Keeping both means two code paths to keep in agreement. Batches should be produced only by streaming, so no large batch is ever held whole just to be sent.

Today `RelayFraming::encode` computes `batchSize`, reserves that many bytes and appends each envelope's serialised frame after its four-byte big-endian length. It throws ArgumentError when the batch would reach 2^31 bytes. The `Writer` produces the same bytes piece by piece, holding one frame at a time. Its comments are defined in terms of `encode`: it "makes the bytes `encode` would give" and its error is "as `encode`". Once `encode` goes, those comments have to describe the format directly. That means each envelope's bytes after their length, four bytes big-endian, and ArgumentError at 2^31 bytes stated on its own.

Nothing else in the header needs to change. `decode` and `kMaxBatch` stay, and so does the Writer's interface. The callers of `encode` have to move. The relay client tests get a small local `framed` helper that builds the expected bytes independently. That is better than asking the Writer to check itself. The fuzzer and the benchmark instead size a buffer with `writer.size()` and call `read`. The fuzzer should keep checking that decoding then writing gives back the exact input, and that `read` fills the whole buffer. The other call sites still need a look for any leftover use of `encode`.